Small, general helpers are scattered and copied across modules. The uninstall code exports its own routine for joining a folder and a relative path, and its own routine for reading a whole file into memory. Nothing about either is uninstall-specific. Other modules keep private copies of similar logic: taking the folder part of a path, reading a file into a buffer, and decoding little-endian integers. These copies can drift apart.

The goal is one shared home for path joining and whole-file reading, used everywhere. The uninstall interface should expose only uninstall concerns, and behaviour should stay the same.

At present this file defines `join_path` and `read_whole_file` and its header exports both, so other modules reach into the uninstall layer for basic path and I/O work. `join_path` strips leading backslashes from the name and returns the folder unchanged if the name ends up empty. Otherwise it adds a single backslash when the folder is non-empty and does not already end in one. `read_whole_file` opens for reading and appends 65536-byte chunks until a read returns zero, failing with the open or read error. Both are general utilities in the wrong place. Deferred and conditional deletion each keep an identical private `folder_of`, which shows the duplication is already spreading.

I am moving both helpers into the shared support layer instead of keeping them here and widening the uninstall header. Keeping them here would force image loading and similar unrelated code to depend on uninstall just to read bytes. The uninstall path builders (`uninstall_data_folder`, `uninstall_data_path`, `install_log_path`) and `read_uninstall_data` will call the support versions with the same arguments. I need to check that the shared `join_path` keeps the separator rules exactly, especially the leading-backslash stripping and the empty-name case. `uninstall_data_folder` relies on them when the subdirectory begins with a backslash.

The result type is moving from a public `error` member to an `error()` accessor, so every failure branch here must switch: `write_whole_file`, and the propagation in `read_uninstall_data`. `write_whole_file` stays in this file, since it is only used for uninstall output for now. Its short-write check still maps a partial write to `kHandleEof`, and an empty byte string still succeeds after creating the file. Because ignoring a write failure would silently lose uninstall data, I'll mark `write_whole_file` and `write_uninstall_data` `[[nodiscard]]` in the header.

Every caller that used the uninstall `join_path` or its own `folder_of` needs to move to the shared versions. That includes deferred and conditional deletion, and the bitmap loader's manual read loop and byte decoding probably go the same way. Any call site that discards the now-`[[nodiscard]]` return values will fail or warn at compile time, and each needs a look. The local `existing_attributes` wrapper in deferred deletion goes away. That is only correct if the file layer itself reports a missing path as a failure rather than as an invalid-attributes value, so I need to confirm that.

Tests should pin down `join_path`: a folder with and without a trailing backslash, a name with leading backslashes, an empty name, and an empty folder. They should also pin down `uninstall_data_path` and `install_log_path` with and without a subdirectory. `read_uninstall_data` should pass the file layer's error through unchanged when the file is missing, and parse correctly when it exists. `write_whole_file` should report `kHandleEof` on a short write.